The start-up benchmark times the reader and a bare Qt window up to their first page written out as a PNG. Much of what it measures is therefore PNG compression, not start-up. Both sides should write an uncompressed picture, so that the ratio and peak memory reflect the launch itself.

Today both programs in the benchmark save a PNG at quality 80. The reader does this through `QtWindowSystem::SaveWindowImage` for `--screenshot`, and the bare window does it directly. The compression step is real work that is identical on both sides, so it dilutes the ratio. It may also inflate peak memory. I want both to write a BMP. The least invasive way is to let the file's suffix choose the format. In `SaveWindowImage` I take the lower-cased suffix and use it if `QImageWriter::supportedImageFormats()` lists it, otherwise I fall back to PNG, so existing `.png` users and suffix-less paths behave as before.

The bare window can simply call `save(path)` and let Qt infer the format from the name. The benchmark then only needs to pass `reader.bmp` and `bare.bmp`, and its header comment should explain why. A test should pin down that a `.bmp` path yields a BMP file, that `.png` still yields PNG, and that an unknown or missing suffix falls back to PNG.